The recovery record functions that parse or read a record can have their result thrown away without any compiler warning. A caller that ignores the result silently loses a recovered tour or misses a damaged file. Such a dropped result should produce a compile-time warning, the same as for writing a record.

In this header, writeRecoveryFile already carries [[nodiscard]]. parseRecoveryRecord and readRecoveryFile return std::optional<RecoveryRecord> but carry no such mark. Their only output is that optional, and an empty one signals a damaged file, an unknown key, a bad number or a missing end line. Calling either one and ignoring the result is always a mistake, so the compiler should flag it. I am marking both declarations [[nodiscard]] and leaving formatRecoveryRecord and recoveryFileFor alone for now. The same sweep goes through the other headers and sources, including the ellipsoid and datum tables, the stored-path splitter and the atomic file writer.

Because the attribute sits on the declaration, every definition and caller picks it up. Any call site that drops the result will now warn, and under warnings-as-errors it will fail to build. I still need to check the callers, probably in the recovery code and its tests. A deliberate discard should be rewritten explicitly. Behaviour does not change, so the existing tests only need to build cleanly.